Arrows bound to shapes behave wrongly in two cases. The first case is a shape inside a frame that clips it. A straight arrow's end then lands where the shape is cut off and hidden, so the arrow seems to run into nothing. The second case is a precise elbow binding to a shape that is rotated relative to the arrow. There the elbow leaves from the side named by the unrotated anchor, so an arrow bound to the top of a shape turned 90° still sets off as if from the top. Ends should stay on the visible part of a clipped shape, and elbows should use the side the anchor actually faces.

In straight_body the end points come straight from cut_straight_end, so each one sits wherever the cut against the target lands. Nothing checks whether that point lies inside the visible area of a frame that clips the target. I plan to give ArrowEnd a clip outline in arrow space, filled in by resolve_end from the world's clip_outline. It stays empty when nothing clips the target. With that, a small helper can pull each cut point back along the body toward the other end. If the point is outside the clip, I take the crossings of the segment from the point to the opposite raw end (b0 or a0) with the clip outline and keep the one nearest the point. That is where the shape stops showing. The helper leaves the point alone when the clip has fewer than 3 points, when the point is already inside, or when the segment never crosses the outline. I could clip the whole body instead, but that would also cut the free end and change the later both_bound and nested logic. Moving only the end points before that logic runs keeps the rest as it is.

For elbows, elbow_end sets out.side from side_of_anchor(end.anchor) when the binding is precise. The anchor is a fraction of the target's own bounds, so its side is in the target's frame. I'll add an end.rotation, the target's page rotation minus the arrow's. Then I rotate the anchor's offset from (0.5, 0.5) by that angle before asking side_of_anchor, which turns it into the arrow's frame.

Tests should cover four things. An arrow to a shape half hidden by a frame should end on the frame's edge. An unclipped shape should keep its current end point. A precise elbow bound to the top of a shape turned a quarter turn should leave from a side, not the top. And rotation 0 should keep today's sides.